Today the data folder and the files laid into it get whatever access the system grants by default, so other accounts can often read them. The readings are health data. A new folder and its files should belong to the user alone, and a folder that an older version left open should be closed at the next start. Two copies of the program starting together must not spoil each other's files.

At present, LayDataFolder copies each missing shipped file through a temporary file with a fixed name and creates db.s3db. The caller makes the folder with QDir().mkpath, so the folder is made with default access, and its error gives no reason. The fixed temporary name is removed before it is written, so a second copy of the program laying the same file at the same moment could write into it or delete it. I will declare MakeDataFolder in this header. It creates the folder and its missing parents for the user alone at creation, so there is no moment when the folder is open, and it raises with the system's reason. LayDataFolder's contract will say that laid files are readable by the user alone, and that a file another copy laid meanwhile is kept.

For folders that already exist I need a separate pass. KeepDataFolderPrivate takes group and other access from the folder and from what lies directly in it. It leaves symbolic links alone, because what a link points to is not the folder's to change. It returns the names it changed, with "." for the folder itself, so the caller can report them. The database creation probably has to go through the same whole-file laying, which means CreateDatabase should become a schema writer into a file the caller provides. A test should check that a new folder has mode 0700 and that every laid file has 0600. It should also loosen a folder, its files and a subfolder the way an older version left them, then check that they are closed and that a link is left untouched.